Some tests run a server under a different user account, and that server cannot reach its own folder inside the test's temporary directory tree. The fixture should set up its temporary folders so such a server can get through the parent folders to its own place, while the registry store stays private to the test's own user.

The fixture creates folder_, a "tmp" folder under it that it points TMPDIR at, and a "registry" folder whose path goes into TALLYVO_REGISTRY_DIR. Each of these gets whatever mode the process umask allows, which is probably too tight for another account to traverse. So a server started under another user, whose own directory lives beneath folder_/tmp, cannot resolve its path.

I will set folder_ and folder_/tmp to 0711 explicitly. That lets other users pass through by name without listing the contents. Opening them fully, or changing the umask for the whole test, would expose more than needed. The registry gets 0700 so the store stays with the test's owner. Making these grants explicit also keeps the outcome from depending on the caller's umask. A test should check that a server under another account reaches its folder, and that the registry stays unreadable to that account.